The shell folder currently holds code that has nothing to do with the main window. It has the picture catalogue, generic widget helpers such as the title font and the shortcut guard, and the app-path logic. This makes dependencies hard to see. Each of these should live with the layer it belongs to, so that shell only holds window assembly and the other layers do not reach into it.

In the main window source, the includes for PictureCatalogue, ShortcutGuard and TitleFont still point into shell. Yet GridPage, ExplainPage, FileListPage, AboutWindow, the tests and the benches use them too. Because of this, store and docs both depend on shell for things that are really assets or reusable widgets. The report banner even hard-codes its own resource prefix instead of asking the catalogue for its built-in folder.

I am moving PictureCatalogue next to PictureTable in assets, and TitleFont, ShortcutGuard, PictureControl, PlainDialogButtons, DeferredIconStyle and LinkLabel into widgets. AppPaths goes to platform. I will not add forwarding headers under shell, because they would keep the old dependency alive. Every includer has to be updated instead, and the build files probably need the new source paths as well. No behaviour should change. The existing window, file-list, snapshot and docs tests should build against the new paths and pass unchanged. The report banner should still load from the same built-in pictures folder.